The structure test now shows its findings as extra lines under the main text of its message box. The test helper that records message boxes keeps only title, text and icon, so tests cannot check those findings. It should record that extra text too.

ModalScript watches for modals. For each QMessageBox it sees, it stores a SeenModal holding windowTitle, text and icon. It does this in two places: when a scripted step answers the box, and when a box turns up with no step left, where it counts it as unexpected and rejects it. A Message now has a detail string, meant to sit under the text in a fixed-width font. OperationContext::success passes that detail on. The window probably puts it into the box's informativeText, which I should confirm in the real showMessage code. Without recording it, a test can tell that the success box appeared but not what it listed.

I will add an informative field at the end of SeenModal with an empty default. Any brace initialisers elsewhere that give only three values then still compile. Both places that store a box must fill it, or an unexpected box would lose its findings. For most boxes the field stays empty. A test should check two things: after a database test the success box carries the findings lines, and ordinary boxes have empty informative text.